The code is wrapped at a narrow column limit, so many short statements are split across two or three lines. Examples include test assertions with a streamed message, a range-for over a directory, calls with a trailing lambda, and one-line setters. This makes the sources harder to scan. I want the project reformatted to a wider line limit, applied the same way in every file, including the tests. Behaviour must not change.

The icon loader tests are wrapped at a narrow limit. The EXPECT_NE that streams result.error().message is split in two. So is the directory_iterator loop in expectedSvgNames. The LoadSvgIcons call in TheProgramBundlesHoldEveryIcon has its renderer lambda pushed far right under the opening parenthesis. The loader source, the shell, the widget header and the shell tests wrap the same way. I am re-running the formatter with a wider limit rather than hand-editing lines, so the result is reproducible and consistent across files.

The edits are whitespace only. The LoadSvgIcons call in TheProgramBundlesHoldEveryIcon now keeps the lambda on the call line, and its body is indented from the statement rather than from the parenthesis. Short member functions such as IconSet::IconRegister and PngRegister, app::buildPNG and app::PageApp collapse onto one line. Trailing comments in ButtonOptions and SwitchOptions get re-aligned. The long designated initializer passed to Column in SidebarContainer is now broken one field per line instead of being packed. String literals, including the Chinese log and error messages, must stay byte-for-byte the same. No test gains new assertions. The check is that everything still compiles and the existing tests, such as FailWhenTheFolderIsMissing and TheProgramBundlesHoldEveryIcon, pass unchanged. A formatter check in the build would probably help keep the layout from drifting.